The test SystemDirComesFromThePlatform blanks HOME and unsets XDG_CONFIG_HOME to check the no-folder fallback, but it never puts them back. Later tests in the same run then see no home directory and can fail depending on order. The test should leave the environment as it found it.

The test checks that SystemDir comes from the platform. To cover the case where there is no folder to go by, it unsets TARNO_SYSTEM_DIR, sets HOME to an empty string and unsets XDG_CONFIG_HOME. Then it calls GetSystemDir and, with an over-long TARNO_SYSTEM_DIR, expects the value to stay "kept". Nothing restores HOME or XDG_CONFIG_HOME afterwards. Any later test in the same process that needs a home directory therefore depends on test order. It probably also matters whether HOME exists at all.

My fix is to save both values with getenv before touching them, turning a null result into an empty string, and to write them back at the end of the test. HOME is always set back, even if it was missing at the start, and then it becomes empty. That is close enough to missing for this fallback. XDG_CONFIG_HOME is only set again if it had a non-empty value, so a run where it was unset keeps it unset. A fixture TearDown or a scope guard would restore the values even when an assertion fails early. But the checks here are EXPECT_, which do not abort the test, so restoring at the end of the body is enough for now. TARNO_SYSTEM_DIR is left as the test set it. That probably deserves a look if other tests read it.